When a frame is handed to the output workers, the fan-out decides whether it may still change that frame by guessing from the shared pointer's reference count. The count can be off, so a frame a queue still reads could be changed. Each queue should report reliably whether it kept the frame.

Today HandFrame makes a local copy of m_pFrame and pushes it to every worker. It then sets shared when batch.use_count() is above 2, meaning more than the local copy and m_pFrame itself. That is only an inference. Any other holder of the pointer raises the count, and a worker thread can let its span go at any moment, so the count is not an exact answer. The result decides how m_pHistory treats the frame, and the frame must not be changed once a worker's thread reads it. The queue knows for certain whether it kept the batch itself or made its own copy of a small part, so I want COutputWorker::Push to return that fact instead of guessing from the count.

Push should return true only when the kept span points at the caller's batch. It returns false for a null batch or a bad range, when the worker is closing, when nothing is taken, and when it copies the slice because less than half the frame is taken. HandFrame then ORs the results over all workers. The call has to come before the || so that every worker still gets the frame after one has already said true. The Push declaration and its comment change with it. The worker test should check true for whole frames that are kept and false for a copied slice, an empty range, and a range past the frame's end.